Every time the program starts, it forgets how it was last left. The window's size and position, the toolbar layout and whether the tool and status bars are visible all reset. So do the view's choices: sampling interval, record limit, Graph or Data List, and automatic or manual COM port with the chosen device. Users have to set everything up again on each launch. The program should bring these back at startup and keep them stored. A changed setting should be stored when it changes, so a crash or kill does not lose it. The window's placement should be stored on close.

Today the main frame's constructor builds the view, wires the run-state and port-mode signals, calls UpdateRunState(false) and UpdatePortMode(true), and stops there. Nothing is read or written. closeEvent discards the view's journal and accepts. So every launch starts in automatic port mode with default view choices, and the toolbar and status bar switches sit wherever the UI puts them by default. A settings file module with ReadAppSettings, Read, Write and Values, plus an SAppSettings type, is being introduced. The view is gaining RestoreSettings, Settings and a SettingsChanged signal. The frame has to tie these together.

I restore at the end of the constructor, once the view and the actions exist. The view gets its part first. Then I try restoreGeometry, but only if the stored value really is a QByteArray. I record whether that worked in m_bGeometryRestored, so the caller can maximise the window when it didn't. Next comes restoreState, then the toolbar and status bar actions. The toolbar is also made visible or hidden directly, because setting the checked state may not run the usual toggle handler. I take m_saved as a snapshot only after everything is applied. After that I connect SettingsChanged, RunStateChanged and the two actions' toggled signals to SaveChangedSettings. If I connected before the snapshot, the restore itself would trigger writes. RunStateChanged is included because starting a run takes on Setup's values, such as the interval and record limit, and there may be no separate signal for that.

I could write everything, geometry included, on every signal. But geometry changes constantly while the window is dragged, and writing it then gains little. So SaveChangedSettings compares CurrentSettings against m_saved. It writes only the value set, and only when something differs. That relies on SAppSettings having a meaningful operator==, which I need to check. SaveSettings writes the full set plus geometry and state. It is public so the close path can call it after DiscardJournal, and probably a signal handler elsewhere as well. One edge case: before the view's first showing, Settings() returns the restored values. A save that early therefore cannot overwrite stored values with defaults.

Tests should pin down several things. A non-bytearray or missing geometry leaves GeometryRestored false. Restoring does not itself cause a write. Toggling the status bar writes exactly once, and toggling it back writes again. A second identical SettingsChanged writes nothing. Closing the window stores Window/Geometry and Window/State alongside the values.